File paths shown inside the Arabic message boxes come out scrambled. A path made of Latin folders and an Arabic report name, followed by a date and time stamp, is reordered by the bidirectional algorithm. "11-12-2026_11.53.26" can read as "11.53.26_11-12-2026", and folders jump around. A file name that contains direction marks can even flip the whole message. Paths in these messages should read left to right as a whole, with each Arabic part still readable and the digits kept in their true order.

Today the messages append the raw path after the Arabic text and a newline. One helper next to it is isolatedText, which wraps text in FIRST STRONG ISOLATE. For a path whose first strong letter is Arabic, that makes the whole path right to left, so the slashes reverse the folder order. Inside a right-to-left run, European digits separated by "_", "." and "-" are also regrouped, which is how the stamp gets flipped. Putting the whole path in one LEFT-TO-RIGHT ISOLATE fixes the folders, but then an Arabic run sitting right before the stamp can still pull the digits around it.

So I plan a new pathText. It wraps the whole path in a left-to-right isolate. Each stretch of right-to-left letters goes in its own right-to-left isolate. A stretch runs on through neutrals until a Latin letter, a European digit or "/" ends it, then stops at the last right-to-left letter. Digits written right after an Arabic letter ("الفوج1") stay in the stretch, because they belong to it. Every embedding, override and isolate code, along with LRM, RLM and ALM, is first replaced with U+FFFD, so that a file name cannot change the direction of the message. An empty path stays empty.

Callers that build these messages need to switch to pathText. The report tests should then expect each path wrapped in a left-to-right isolate (their ltr helper). The declaration in the header should explain the stamp case. A test should pin down a removal question for a real report name with an Arabic title and a stamp. It should check that the laid-out text keeps the stamp digits in their order, probably by using QTextLayout.